Resampling objects for the alpha confidence interval is slower than it needs to be. The one-by-one alias path is chosen until there are 16 objects per pattern, later than it pays off. Its inner loop also costs more per draw than it should: a floor call, a counter kept as a double, and a data-dependent branch that goes each way about as often. The header comment is wrong too: it says each alias draw uses two uniform variates, but the code uses one. I want faster resampling with the same distribution of draws, and a comment that matches the code and says how precise the single-variate draw is.

In ObjectDraws, when objects_ is at most 16 times the number of patterns (and under 4e9, so the counts fit 32 bits), each resample draws every object by Walker's alias method. One uniform variate is scaled by the pattern count. Its floor picks the pattern, and its fraction, compared with alias.keep, picks that pattern or alias.other. The loop counter is a double, the floor comes from std::floor, and the pattern-or-alias choice is a conditional whose outcome is close to a coin flip, so the branch predictor can't learn it. Above that ratio, one binomial variate per pattern gives the resample in time that doesn't grow with the objects. I'm lowering the switch to 8 objects per pattern. I judge that the per-pattern binomial cost already wins at about that ratio.

For the loop itself, x is never negative, so casting it straight to size_t is the floor. The existing clamp to the last pattern still covers the case where the product rounds up to the pattern count. I'll count with a std::uint64_t taken from objects_. That is exact, because oneByOne_ is only set below 4e9. For the choice, I'll turn the comparison into an all-ones or all-zeros mask and combine p and alias.other with it, with no branch. The fraction keeps 53 bits minus the bits the integer part uses. With fewer than 2^24 patterns, that leaves 29 or more bits for comparing against keep, and I'll state this in the header. The header also has to say one variate a draw and the new threshold of 8.

The distribution of draws doesn't change, but some inputs between 8 and 16 objects per pattern now take the binomial path. Any test that pins exact seeded resamples or exact interval ends for such inputs probably needs a look. Tests should check that each resample's draws sum to objects_, that the path switches exactly at objects_ equal to 8 times the patterns, and that the mean draws per pattern match the weights over many resamples on both sides of that boundary.